The model can only be run the way the ten legacy programs run it. That means vmax comes from the pressure drop, and the forcing profile is the cyclostrophic part of a gradient wind, so the peak wind falls below vmax. The grid size is fixed, and there is one diffusion form. A storm model needs three more things. It needs to prescribe the peak gradient wind directly. It needs to choose the grid size and the diffusion metric. It needs to stop once the fields reach a steady state. The legacy runs must give exactly the same results as before.

Today initial_mean_wind always builds vv as the gradient wind whose cyclostrophic part is the profile wind scaled by vmax. It loops up to the fixed grid_points constant. The sweep hard-codes jj as grid_points and writes the mean Laplacian inline for uu and vv. I am adding a forcing choice to StormInput. In the gradient_wind mode, vv is simply the profile wind times vmax, and uu balances drag against inflow of absolute vorticity, with z0 = vc/r + dvcdr + f0. The header comment has to describe both modes. The init loop has to run to grid.points(). The sweep, predictor, corrector and first_nonfinite all need the point count passed in, not read from a constant.

Numerics now allows a variable grid and a DiffusionMetric. Tests and diagnostics want the mean Laplacian of a field. I do not want a second formula that could drift from the model's, so I am pulling the expression into an inline mean_laplacian, and the sweep calls it for del2u and del2v. A field-level overload takes the grid, the metric and a point j in 2 .. points − 1. The scalar function keeps the same operations in the same order, so vectorised and legacy results should not move. A test should pin that legacy runs are unchanged. It should also check that gradient_wind makes the peak of vv equal vmax_ms, and that the overload matches the inline form at interior points. Edge cases are the 3-point minimum grid and the existing non-finite passthrough for zero depth or zero vorticity.